The map editor has gaps that the tests do not catch today. When I paint a field with a new terrain, the map picture must show the new colour at once. A week change while editing must leave the map caption and the editing mode alone. Closing the editing window by its frame must end editing the same way "Karte &fertig" does. Beyond that, a long run of mixed random edits has to be fully undoable back to the saved starting state and fully redoable to the end state. Otherwise map data gets lost or corrupted without anyone noticing.

The test file already drives the editing window through a fixture: `Aufbau`, with `Oeffnen`, `Modus`, `Klick` and the building dialog `bau`. The existing cases check that clicks edit the map and that the building dialog stores changes. What is missing are checks on what the user actually sees and on the undo stack under heavy use. I add two tests to cover these, and if they fail I fix whatever code turns out to be wrong.

In the first test I pin the redraw. I move the map to a field and take its pixel centre from `Bild().geo.FieldToPixel`. Then I sample a point half a `hexSize` below the centre, because the centre itself carries the realm number text. After painting water the pixel there has to change, and it has to equal `GelaendeFarbe(Gel::Wasser)`. That checks the real drawing, not only the data model. Painting water on high ground also forces the height to 0, and the info line must say so in its exact wording. I assert that text literally, so a change of message is noticed. The same test then covers the week scrollbar. While editing, setting the week must keep `windowTitle()` and `ModMode()` as they are, so the title probably needs a guard on the program status. After `m.close()` the status has to go back to `ProgrammStatus::Normal`, and the next week change must end the title with "Woche 4". The frame close has to go through the same path as the finish button. If it does not, the closeEvent of the editing window needs a look.

The second test is a randomized round trip. I do not assert single commands in it. I save the map, buildings, realms and contracts (.map, .geb, .rch, .vtr) into one string before and after. This compares everything the editor persists, so a command that forgets to undo some side field shows up. Comparing in-memory structures would need equality operators that may not exist, and the saved files are what matters to users anyway.

I seed `std::mt19937` with 3 so the run is reproducible. The walk moves to a random neighbour through `NachbarPos` and skips positions without a field. It continues until the undo stack holds 50 commands. Mode 4 only opens the building dialog, so I skip the edit in that case, and a separate branch uses the dialog's OK directly. Any of these actions may add nothing to the stack, which is why the loop counts stack entries and not iterations. One risk: if nothing ever gets pushed, the loop hangs. Edits like painting random terrain should push often enough for that not to happen. `CompleteEdge` runs now and then, because it edits many fields in one command.

I assert that the end state differs from the start, otherwise the round trip proves nothing. Undo goes through the actual button click and redo through Ctrl+Y on the map window. That also tests that both are wired up, not just the stack API. Afterwards the files must match the start state and the end state byte for byte.

The test needs includes for `HexGeometrie.h`, `QScrollBar` and `<random>`. It may also need accessors such as `WocheScrBar`, `UndoButton`, `UndoStack`, `InfoZeile`, and the public `ModifyField`/`CompleteEdge`/`SetMapInfo`, if they are not reachable yet.